The CUPS printing test, which checks that a submitted page arrives as a PDF of the chosen paper, can be fooled or left messy by files from earlier runs. Files named after the job title may already sit in the PDF printer's output folder, and the test cleans up only the one file it found. The test should start from a clean folder and leave one behind, so every run checks its own output.

Today the test builds the job settings and submits straight away. It then finds the file that arrived and calls fs::remove on that single path at the end. If an earlier run failed before that cleanup, or the printer wrote more than one file whose name starts with the title, those files stay in output_dir. The next run could then pick up a stale PDF and check the wrong page size, or leave the folder cluttered. The fix is to delete every entry in output_dir whose filename starts with title. This runs once before submitting and again at the end in place of the single fs::remove.

I'll put this in a small lambda so both places share it. It uses the error_code overloads of directory_iterator and remove so that a missing folder or a file that is already gone does no harm. The ASSERTs between the two calls still return early on failure, so cleanup on the failure path is probably left to the next run's pre-clean, which is the point. The check is a prefix match on the title, so the title should be unique enough that no unrelated files match.